The file system interface can't say why opening a file for reading failed, and a written file can't report whether it closed cleanly. Callers need both to give proper messages and catch lost writes. Test helpers that wrap the file system must keep working and report refusals honestly.

StartedIn is a test wrapper over the default file system. It pins CurrentFolder to a given folder, records every path passed to OpenBinaryRead and OpenBinaryWrite in `opened`, and returns nullptr for both when `refuse` is set. It overrides the old signatures: a read with no error out-parameter, and a write returning a plain std::ostream. The interface is moving to a read that takes a FileError* and a write that returns an OutputFile, the type that carries a Close result. Because both are marked override, this class stops compiling until it follows.

For reads, I pass the error pointer on to FileSystemWrapper when not refusing. When refusing, I set kRefused so a refused read gives a reason rather than leaving the caller's value untouched. The pointer can be null, so I check it first. OpenBinaryWrite takes no error parameter in the new interface, so it only changes its return type. A test should check that a refused read reports kRefused and that both opens still record their paths.